Every decoder call of an Ogg stream now runs under the decoder fault guard, so a divide-by-zero in libvorbis stops only that stream. Our audio cost benchmark says nothing about what that guard costs. I want it to report the guard's CPU time per call, the same figure for the older approach that saves the signal mask (a system call every time), and how many decoder calls one second of the Ogg file makes. That turns both into milliseconds per second of audio, next to what libvorbis alone takes to decode the file. Then we can tell whether guarding every call is cheap enough to keep.

The benchmark today plays streams through our mixer and through SDL2_mixer. It prints CPU per second of audio from the thread's CPU clock and the worst block against the 23.2 ms the device allows. Nothing in it isolates the fault guard. The guard's cost is folded into the stream figures, too small to see and impossible to attribute. The question worth answering is narrower: what does one guarded call cost, and how many such calls does real playback make?

For the per-call cost I time a million guarded calls around a trivial body. The body is a relaxed fetch_add on a std::atomic, so the compiler cannot drop it. Each wrapper is marked noinline so the guard's setup is not hoisted out of the loop or merged across iterations. One wrapper goes through AL::runFaultGuarded, which is what the library uses. The other rebuilds the guard the way it used to work. It calls DecoderFaultGuard::install, opens a DecoderFaultGuard::Scope on a local sigjmp_buf and calls sigsetjmp with the save-mask flag set, so every entry saves the signal mask. Measuring both with the same bookkeeping isolates the one difference, the mask save. The result is nanoseconds of thread CPU per call.

A per-call figure means little without the call rate. I could count calls inside the library, but that would need hooks in the mixer. Instead I drive libvorbis directly, the way a stream reads. It opens through ov_open_callbacks on the in-memory file with only a read callback, so the file is unseekable. It then asks ov_read_float for up to 2048 frames per block and keeps calling until the block is full or the decoder returns zero or an error. Every call is counted, including the last one that reports the end, as the guard would wrap it. The read callback has to turn our fileRead byte count into an item count and treat a non-positive result as end of data. If opening fails or no frames decode, it returns -1 values rather than dividing by zero. The same loop also gives libvorbis's own CPU per second of audio, a baseline to compare the guard against.

Decoding once is noisy on a short file, so I decode ten times and keep the run with the lowest CPU per second, reporting it as best of 10. The best-so-far value starts at a large sentinel so the first real run replaces it. Calls per second comes from that same run. The call count should be the same every time anyway, since the file and the 2048-frame blocks do not change.

The final line multiplies each per-call cost by the calls per second to give milliseconds of CPU per second of audio, for both variants. It goes after the SDL2_mixer figures, next to the libvorbis line. I add the fault guard header to the includes, plus vorbisfile for the direct decode, and extend the header comment to say what the new numbers mean.

This is a benchmark, not a test. It asserts nothing and only prints figures for a person to judge. The behaviour the guard must keep is pinned elsewhere. A stream that faults mid-play must stop on its own with ERROR_DECODE while other streams play on, and a second trap on the same thread must still be caught, with SIGFPE not left blocked and the signal mask as it was.